On a desktop with a dark palette, the speed buttons are hard or impossible to read. Their captions are drawn in the colour the windows set, often black or a dark hover colour, on a background that is now dark. The caption should keep that colour wherever it reads on the window's background. Where it would not, it should switch to a readable colour of the same kind. Disabled captions should keep their current look. I also want a way to ask a button where its caption is drawn at rest, so tests can check the text pixels directly.

Today `paintEvent` does everything in one pass. It draws the frame: sunken when down or checked, a thin raised edge when hovered and enabled, nothing at rest. It then works out where the glyph and caption go. Both are centred vertically, and horizontally they start from the margin on the glyph's side, or are centred together when there is no margin. When pressed, both are nudged by one pixel. Finally it paints them. An enabled caption is painted with `fontColor_` exactly as set, and the windows' hover handling is what sets that colour. Nothing checks whether that colour shows against the window's background, so a black or dark caption disappears on a dark desktop palette.

The colour fix itself is small. Where the pen is set to `fontColor_` in the enabled branch, I'll pass the colour through `ink::readableOn(*this, fontColor_)`. As that helper is meant to work, it returns the stated colour when it reads on the window's background and a readable colour of its kind when it does not. The statistics form is moving to the same helper for its black window text, so buttons and labels should agree on a dark palette. I'm choosing this over overriding the colour in each window's hover code because those callers would all need the same contrast logic, and they would still get it wrong whenever the palette changes. Deciding at paint time, inside the button, handles every caller at once. The disabled branch, which paints with the palette's Light colour, stays as it is. Its embossed look already comes from the palette, so it suits whatever palette is active.

To test this I need to know where the caption lands. That calculation is currently local to `paintEvent`, so I'll move it into a private `placement(bool down)` that returns a small struct holding the glyph's top-left point and the caption rectangle. Both the down and the rest cases go through it, including the one-pixel shift. `paintEvent` keeps the frame drawing, calls `placement(down)`, and works out again whether there is a glyph to paint, namely when `glyph_` is not null and `glyphSize_` is valid. A public `captionRect()` returns `placement(false).caption`, the rest position in the button's coordinates. This is better than copying the layout arithmetic into a test helper, which would drift away from the real painting.

Some edge cases need care. `placement` has to give exactly the same results as the old inline code for every layout. That covers glyph and no glyph, empty and non-empty captions, and margin or no margin. Otherwise buttons would shift by a pixel. An empty caption should still produce a rectangle without causing trouble, even though nothing is painted in it. `captionRect()` ignores pressed and checked state by design, which the header comment should say.

The header needs the `Placement` struct and the `placement` declaration in the private section. It also needs `captionRect()` in the public section, and the `fontColor` comment should explain that the painted colour can differ from the stated one. The source file needs to include `Ink.h`.

A test should build a button with a black font colour under a dark palette, grab it, and check that pixels inside `captionRect()` stand clearly apart from the background. Under a light palette, the caption pixels should match the stated colour. A disabled button should still show the palette's greyed or embossed colours. A pressed or checked button should draw its caption one pixel down and to the right of `captionRect()`.